When the emulator is installed from a package, the default module path is worked out only from the build-tree layout, so the module is not found. It should still be found in a build tree, and also in the packaged install location.

Right now `default_module_path` reads `/proc/self/exe` and returns `<exe dir>/../lib/kModuleFile`. That fits a build tree, where binaries sit in `bin` next to `lib`. A packaged install puts the module somewhere else, so the guessed path points at nothing. If the symlink can't be read, the function falls back to the bare `kModuleFile`, and I leave that as it is.

I'll build two candidates. One is the existing build path. The other is the exe's folder joined with `LUMORA_INSTALLED_EMULATOR_DIR`, which is a build-time define, so the build configuration needs to supply it; that still needs a look. I return the build path if it exists. I also return it when neither path exists, so the failure case stays as it is today. Otherwise I return the installed one. Putting the build path first means a dev tree behaves as before. Tests should cover all three cases: only the build module exists, only the installed module exists, and neither exists.